When a command's report is piped into a reader that quits early, such as head, the edit is lost or handled inconsistently. The change should still be saved when only the reader has gone, and the error should still be reported.

Commands that change game files print a report and then save. I want one helper that orders these two steps the same way everywhere. It flushes the stream first. If the flush throws ReaderGone, the helper runs the commit and rethrows, so the caller still sees that the reader left but the user's edit is kept. Any other exception from the flush propagates without a commit. A plain write failure therefore leaves the files untouched. Committing before flushing would lose that distinction, so the report goes first.

The commit is passed in as a std::function. Each caller can then supply its own save step without the helper knowing about files. fieldBytes leaves this file. Its Windows-1252 encoding and width padding probably now live in a shared field-value module, and its callers need a look. Tests should pin down three cases: a normal flush commits exactly once; ReaderGone commits once and rethrows; any other flush error does not commit.